There is nothing that checks whether the library's "are we running under Wine?" answer is right. It should report true under Wine, false on real Windows, and always false off Windows. It should also give the same answer on every call, because behaviour that depends on it must not flip.

The Wine probe (PIX_IsUnderWine, declared in imaging/wine_probe.h) decides from the registry, and no test covers it. A test that reads the same registry keys would only restate the implementation, so I want an independent oracle. Wine's own ntdll exports wine_get_version, and real Windows does not. ntdll is always mapped, so GetModuleHandleA is enough and loads nothing. GetProcAddress on that handle then gives the expected answer, and I null-check the handle anyway.

On non-Windows builds the probe must simply say false. The windows.h include and the oracle both sit behind _WIN32 so the test file still builds there. I also compare two calls to each other, which pins a stable answer whether or not the probe caches. The test should not assume which platform it runs on. It asserts agreement with the oracle on Windows and false elsewhere, so it passes on Windows, under Wine and elsewhere.